When the parameter list is cleared and the chosen gauge set is saved back to the program's settings file, the `[GAUGES]` section should list only the gauges on the main window's gauge strip. Gauges shown in extra windows, or in windows already closed, must not be saved. Otherwise the next load puts gauges on the main strip that the user never chose for it.

When `ClearParams` runs with keeping on and `displaySetsChanged` set, it writes the display sets back to `ctx.program.ini`. The `[GAUGES]` section is probably built from every parameter with a `DisplayKind::GaugeBox` display. Now that the main panel's strip is a real `IGaugeStrip`, reachable through the views' `GaugeBox()`, extra windows can hold gauge strips of the same kind. Filtering by kind alone therefore lets their parameters leak into the saved set. The check has to compare display controls with the main window's control from `GaugeBox()`, not with the kind. If a loader path already relies on the kind, I still need to look at it.

Edge cases matter. An extra window that is still open shows M2 on a control of the same kind. A window that showed M3 has been destroyed, so its display entry should already be gone and must not count. M1 comes from the existing `[GAUGES]` entry onto the main box. The test uses `views.withControls` so a main gauge box exists. It saves to a temp file, reloads it, and expects `[GAUGES]` to read exactly `{"M1"}`.